The nano model builder cannot use WordNet yet, so words have no WordNet links to the drawings. It should take WordNet from a directory given with --wordnet, read its licence from Debian's wordnet-base copyright file, and accept that licence so it can ship.

Today `debianPackageLicence` lives in SourceLicences. It splits a copyright file on blank lines and returns the `License:` value of the paragraph whose `Files:` is `*`. It returns empty when the file is missing or no such paragraph exists. Open Sans and CLDR already go through it. WordNet needs the same reading, and it is probably not the only new code that has to parse Debian copyright files. Copyright parsing is also a different job from deciding whether a licence is shippable. So I am moving the reader into its own DebianCopyright unit as `debianLicence`, not growing SourceLicences. Its declaration leaves SourceLicences.h, and every caller, the builder's source list included, has to switch over.

wordnet-base names its licence `WordNet3.0`, which is not a standard SPDX identifier. It still grants use, copying, modification and distribution with its notice kept. I am adding it to the `isShippableLicence` list with a comment. The parameterised `SourceMetadataCheck` test has to call the new function through the new header. I want it to keep pinning that the `Files: *` licence is the one read from a copyright file, and that a licence off the list is refused. I also want a case showing that `WordNet3.0` read this way is accepted.